Recovery during a merge can now keep later rebuilt pieces in an unnamed scratch file beside the merged file. The fault-injecting file system used in tests cannot offer one yet. Recovery run through it therefore never takes the scratch path. Tests also have no way to simulate the disk filling up while scratch bytes are being written.

The fault-injecting file system should hand out the real scratch file and note that one was asked for. It should also let a test make scratch writes in a chosen folder fail, like a full disk, after a given number of bytes. That way the scratch path and its failures can be covered.

FaultyFileSystem wraps a real file system and forwards each operation, recording the call and applying any matching fault rule. It has no override for scratch(), so it gets the base FileSystem default, which returns null. MergeRecovery::scratch_for treats a null scratch as "do without", so every test built on the faulty file system quietly runs the one-pass-per-piece route. The new scratch code then goes untested, and so does the moment a scratch write hits a full disk.

I'll override scratch(folder) the same way the other operations are done. It records "scratch " plus the folder, asks the real file system, and returns null if that does. Otherwise it wraps the real file in a small ScratchFile subclass, modelled on FaultyInputFile, that counts the bytes handed to write_at. The limit comes from a new Fault::scratch_write rule, matched on the folder through rule_for and set by fail_scratch_write_after_bytes. A write that would take the running total past the limit fails whole, with no partial write, and reports through owner_.inject_error(ENOSPC). That way errno and the noted file error look like a real failure, and set_error() probably still overrides the code. The comparison is strict, so writing exactly up to the limit still succeeds. Reads pass straight through. The wrapper holds the owner by const reference, so inject_error has to be callable on a const owner. limit_free_space inserts its rule at the front, but I'll append this one. I still need to look at how rule_for chooses between several matching rules so the knob behaves as its comment says.

Tests should pin down a few things. With no knob, a repairable set with several lost pieces still reads back every piece through the scratch file. With the knob set low, the merge ends the way MergeRecovery intends when scratch writes fail, and the working folder is left as it was. The recorded calls should show the scratch request.